The main window has no way to choose how the serial line's transmit direction is driven, Automatic or by RTS, and no way to see which direction the port actually used. Some adapters need RTS switching, so technicians need to pick it, and to see what the port did at its last open.

The main window's interface lists Baudrate, BaudrateNew, Parity and ParityNew as the only lists the model asks the view about. The view interface has no call for words beside a list. So the model cannot read a direction choice, and cannot report which direction the port went. I add Direction to MainList, so the existing ListIndex path carries the choice and the existing SelectionsChanged handling passes it on, as it does for the other lists. I don't build a separate callback for it. I also add a pure virtual ShowDirectionStatus to the view, which both the Qt and Win32 windows must now implement. Their ListName and List switches also need the new case.

A private ShowDirection on the model builds the status words from what the port has chosen and what it has in use. It runs after a selection change and after each measurement, because a poll's result means the port has opened with the choice by then. Before that open, the in-use half may be stale. I still need to check that the DirectionStatus wording covers that case. A test should check that changing the list reaches the port and that the label updates after a poll.